Several binding files each keep their own private copy of the same small helpers. One turns a builtin type into a handle, and others evaluate a Python rich comparison or wrap a C API result. The duplicates invite drift. They should come from the shared host helper library, so every binding compares and checks errors the same way.

In this file, an anonymous-namespace builtin() turns a PyTypeObject into a handle. An equals() calls PyObject_RichCompare with Py_EQ, throws error_already_set on a null result, and returns the owned object. ExactQubitPattern.matches uses it, and the result stays a py::object and is not reduced to a C++ bool. The other bindings hold near-identical copies: type_handle, less_than, a bool-returning equal, and checked. The fix is to give pyhost inline builtin, checked, a generic compare taking the op code, and a bool equal. Each file then drops its own copy.

Here I replace the local builtin with a using-declaration, so existing calls stay as they are. matches calls pyhost::compare with Py_EQ, not pyhost::equal, because equal would collapse an SDK expression into a bool. A test should check that matches still returns whatever == yields and that errors from __eq__ still propagate.